The datagram coverage in the asynchronous-select tests is split across two tests that each start their own UDP server and socket. Neither shows that one socket can be used unconnected, learn who replied, then connect to that peer and go on getting read notifications. I want one test that follows a socket through both stages and checks what the server received across the whole exchange. I also want the fixture's teardown to leave any open socket to Winsock cleanup, so that every test also shows that cleanup closes it.

Right now the fixture's TearDown closes FSocket itself when it is not INVALID_SOCKET and then calls WSACleanup. That explicit close means no test ever relies on WSACleanup to close a socket that is still open. I want TearDown to call only WSACleanup, with a short comment saying it closes the socket too, so the suite exercises that path every time. This depends on the cleanup under test really closing sockets that are still open. I still need to check that, because otherwise sockets would leak between tests.

The two datagram tests overlap. AConnectedDatagramSocketExchangesOnFdRead connects first and sends "query" to an echoing server. AnUnconnectedDatagramSocketLearnsWhereTheReplyCameFrom sends "a" to a server with canned replies and expects a 3-byte answer from recvfrom. I could keep both and give them a shared helper. Merging them tells more, though: the socket starts unconnected and the reply's sender is checked. Then the same socket connects to that sender, and I confirm FD_READ still arrives and send and Receive work.

In the merged test, one echoing UdpServer prefixes "re: " to each request. The first reply to "a" is therefore "re: a", so recvfrom should return 5, not the old 3. The check that the first message's WParam is FSocket moves over from the connected test. Window.Received is not cleared after the first notification, so the second wait should probably ask for a second FD_READ. That is why WaitFor gets a count of 2 there. I need to check that WaitFor's count means the total number of messages received, not a count added to what is already there.

The test should pin several things down. The first reply comes from the server's port on 127.0.0.1. The notification names our socket. Connecting after a sendto on the same datagram socket succeeds. A second FD_READ arrives for the connected send, Receive returns "re: query", and the server logs exactly "a" then "query". The vector comparison needs extra parentheses so the braces are not split across macro arguments.